Several user-facing texts are still fixed Chinese literals: the tray tip, the clear-all and locked-drop confirmations, the folder browser caption and instruction, the row-gone notice and the add-refusal messages. They ignore the chosen UI language. All of them should follow the language the user picks, like the rest of the interface.

Today `ApplyUiLanguage` only sets the thread UI language and locale. `LoadText` then calls `LoadStringW` with a zero length against `fw::ResourceModule()`, so it relies on the loader to pick the matching string table. The language in use is therefore implicit thread state rather than something I control. That is probably part of why the hardcoded literals were never moved to resources. I want the chosen language to decide the text explicitly. So `ApplyUiLanguage` keeps one static `ResourceTexts` per language (Chinese Simplified and English US) and installs the right one with `SetTexts`. Callers just use `Text(IDS_...)`. Function-local statics are built once and live for the process, so the installed pointer never dangles.

Every literal then moves to a string id. For the name-not-storable message I use `FillIn` with the path instead of string concatenation, so each language can place the path where it reads naturally. Where a raw pointer is needed, the text has to outlive its use. For `bi.lpszTitle` I keep a named `std::wstring` alive. The tray tip is copied with `lstrcpynW`, so a long translation is cut to `szTip`. Tests should check that switching the language changes what `Text` returns for the same id. They should also check that the filled-in path appears in the refusal message. The Chinese strings should still match the old literals.